The first time a user saves a chart as a bitmap, the save dialog opens in the system Pictures folder, or in the home folder if there is none. It should open in the program folder instead, where the user's other files are expected to live. After a picture has been saved, the dialog should keep opening in the folder the last picture went to.

PictureSavePath currently seeds lastFolder_ from QStandardPaths::writableLocation(PicturesLocation) when it is empty. If that location is empty or missing, it falls back to QDir::homePath(). I will seed it from kalmio::ProgramFolder() instead, which is already used elsewhere in the GUI. That function returns a std::string, so I convert it with QFile::decodeName. This gives the same decoding Qt uses for file names, rather than treating the bytes as Latin-1. The home folder stays as the fallback in case the program folder does not exist. After the conversion the empty-string check is probably redundant, because QDir("") resolves to the current directory, which exists. The QStandardPaths include is then no longer needed, and QFile and the ProgramFolder header are needed instead.

The remembered folder should behave as before once lastFolder_ is set, though I still need to check where it gets updated after a save. A test should set up a known program folder, open the dialog the first time, and check its directory is that folder. It should then check that a later call offers the folder of the previous save.